When vorelin-calc writes the printed report with --accuracy, the PDF leaves out the chosen region's ranges line. The page's "Send to printer" includes that line after an accuracy's button is pressed. The command-line report should match that printed report, so the file shows the same accuracy ranges users see when printing from the page.

Today WriteReportFile takes only the entries and a path. It hands them to WriteReportPdf with the current date text and the load mark, so the PDF always matches the report printed right after the results page opens. WriteResultsPictures already takes an accuracyPercent, where 0 means the page as it opens. That gives me the convention: the report writer takes the same int in the same position, before the path. RunLoad passes options.accuracyPercent through. WriteReportPdf gets the percent as a trailing argument and probably adds the region's ranges line when it is non-zero. That part still needs a look. I add to the header comment that 0 is the just-opened page.

The build without the Qt Gui adapter must take the new unnamed int too, or it will not link. It still refuses with WithoutQtGui. A test should run the calculator with --accuracy 20 on the matched load and check with pdftotext that the PDF contains "Within 20 %: R ". The existing report tests cover the case with no accuracy.